When a tile on the video page is recording a clip and the operator taps it to open the single view, or pages away, the recording is handled badly. Today every tile's stream is stopped and refilled on a page change, so a recording running in a grid tile cannot carry over to the single view that shows the same camera. It also has no clean end when the camera leaves the page. The wanted behaviour is that a recording follows its camera into whichever tile shows it next and keeps writing. When the camera is no longer on the page, the recording ends, its clip is saved, and the tile's recording mark clears.

Right now `VideoPage::fillTiles` walks every tile, hides it, pauses it and calls `stopVideo`. Then it assigns channels for the current page and single-view state and restarts the connections. Nothing in that loop knows about a tile's evidence state. Any recording tied to a tile is lost or left dangling when the tiles are reassigned, even though the grid-to-single switch and a page step both go through this same refill.

My plan is to pull each tile's recording out with `takeRecording` while the tiles are being stopped, keyed by channel id, and remember which tile it came from. Then, as channels are reassigned, a tile that now shows a channel with a pending recording adopts that same `ClipRecorder` through `adoptRecording`. The same recorder object carries on rather than a new one starting. Whatever is still left over belongs to cameras that have left the page, and I finish it on the tile it came from. Stopping the video first matters, because the old stream's clip ends there. The new stream then goes on writing in the same recording, which is why two clip files are expected after one grid-to-single-to-away cycle. I only adopt when the tile actually has a channel, so an empty tile never takes a recording.

The test should start a recording on tile 1 (channel 2) with R and wait for a few frames. It then taps the tile and checks that the single-view tile shows channel 2 and reports recording. Its video window should hold the very same recorder pointer, the overlay should be marked, and frames should keep rising. After PageDown the recorder should stop, the mark should clear, and the folder should hold exactly two files. This also needs the page to forward evidence settings to every tile, and the R key to reach the focused tile.